The average position drawdown misreports short positions. A short's drawdown percent is taken against its value at the trough rather than at its best price. With a leveraged short future whose adverse move exceeds its margin, that base turns negative, and the loss shows up as a gain. The percent should always be taken on the position's value at its best price: its money plus the run-up from entry to that price. That value is never below the money. Separately, equal-return trades should still report zero deviation, skew and kurtosis when their computed returns differ only in the last bits.

The rule in the test helper ExpectedPositionDrawdown works the same way for both sides. The drawdown money is q shares moved from the peak to the trough. The percent divides that by a base. For a long, the base is the position money plus q times the run-up from entry to peak. For a short, the base is the money plus q times (entry minus trough). The helper's comment says the same: "a short measures from its entry to the trough".

That is the fault. For a short, the trough is the adverse price, which can lie above the entry (1150 against 1000 for the future), and then the term is negative. Once the adverse move outgrows the money, the base drops below zero and the sign of the percent flips. Take a short future at 1000 with margin 5,000 and point value 50. Position money is 100,000, so it holds 20 contracts. If it trades up to 1150, that is 150,000 against 100,000. The base becomes negative and the drawdown counts as a gain.

The best price of a short is its peak in this sense, a price below the entry. So the base should be the money plus q times (entry minus peak). That mirrors the long, and it never goes below the money. I am fixing the helper and its comment to that rule. The report code probably carries the same trough term and needs the same correction, so I will look at where AvgPosDrawDPct is accumulated. I am not clamping the base at zero, because that would only hide the wrong reference price.

The new test runs three legs at size 1 with no commissions and no margin interest: the short future, a long stock and a short stock. It recomputes the drawdown by the rule, with q and the point multiplier for the future. It asserts each run-up is non-negative, so the fixture cannot drift into the broken case unnoticed. It then checks AvgPosDrawD and AvgPosDrawDPct against the rule. It also checks the percent against hand figures: 160,000 on 110,000 for the future, 8,000 on 112,000 for the long, and 7,500 on 112,500 for the short. A hand figure pins the intent, not just agreement between two copies of the same formula.

The equal-returns test has a weakness too. All eleven trades run from 10 to 16.6, so every SizedReturnPct is bit-identical. The test only proves the running-sum residue is handled for identical values. Real equal returns come from different prices and differ in their last float32 bit. I am switching to eleven entries, each gaining 66 % from its own price. I drop the exact BestTrade == WorstTrade check here. Each trade's SizedReturnPct is instead compared to BestTrade within 1e-5, and the running stats are built from the trades' own returns. I keep the assertion that a residue exists, so the fixture still exercises the fault, and SDevTrade, Skew and Kurtosis must still be exactly 0.

The edge cases to pin down are a short whose adverse move exceeds its money and returns that differ only in the last bits. The trade-report tests and the statistics unit test get the same varied-price fixture at 30.2 %. The statistics code therefore probably needs to treat returns within rounding of each other as equal. I still need to check how it decides that.